The engine's line scans and the result view's line index each carry their own SSE2 code for finding CRs and LFs in a block of bytes. That means two copies of the same vector compare, which can drift apart and must be kept in step by hand. The engine's scans should use the same break-finding code as the result view's index. How breaks are found must not change.

In this file, under __SSE2__, an anonymous-namespace BreakMask16 loads 16 bytes, compares them against kLF and kCR, and returns the movemask. BreakMask64 calls it four times, at offsets 0, 16, 32 and 48, and ORs the results together, shifted by 16, 32 and 48. The shared line-index header, now moving so both sides can use it, already has BreakMasks with separate cr and lf words and an inline LoadBreakMasks that reads exactly 64 bytes. It is also gaining its own BreakMask16 that compares against '\n' and '\r'. If this file kept its local copy, including that header would give two BreakMask16 definitions with the same signature, and the code would still be written twice. So I drop the local helper and the emmintrin include, and include the header instead.

BreakMask64 then becomes LoadBreakMasks(at) with cr OR lf. That sets bit i when byte i is either break, which is the same mask as before. Keeping the cr and lf words separate costs some extra work here, but the header's function is inline, so the compiler probably removes most of it. BreakMask64 stays inside the __SSE2__ guard as before. I should check that the header pulls in the intrinsics header itself and that its '\n'/'\r' match kLF/kCR. A test should compare BreakMask64 against a bytewise scan on a 64-byte buffer that has CRs and LFs at bits 0, 15, 16, 47 and 63.